The fav list editor loses or mangles what the user does without a word. A typed list name with characters the code page cannot hold is silently altered on save. Ticking a service into a list that already holds 300 is dropped at save time with no message. Creating or deleting a list throws away unsaved ticks and names. After saving, the list chooser still shows the old names. Tab also walks cell by cell through the long service table. The editor should refuse such edits as they happen, say why, and ask before dropping unsaved work.

Today `keepShownList` copies the ticks of the shown list into `state_.membership` and re-encodes any non-empty name in the edit through `listNameBytes`. That helper converts each code point with `utf8ToName` and stops at 20 bytes. A character the code page cannot represent is probably replaced, not rejected, so the stored name quietly differs from what was typed. Even an untouched name is re-encoded, which can change stored bytes that do not round-trip. I want to remember the text as it was shown (`shownName_`) and leave the stored bytes alone when the edit still holds it. When the name has changed and `unstorableCharacters` finds anything, the editor should warn with `kUnstorableCharacters`, focus and select the name, and make `keepShownList` return false. The channel edit dialog needs the same byte-count validator and the same unstorable check, so I am moving the validator and the byte-trimming into a shared `NameInput` header (`NameBytesValidator`, `nameBytesWithin`) rather than keep `ListNameValidator` and `listNameBytes` private here.

Because `keepShownList` can now fail, its callers have to respect that. In `switchList` the combo box has already moved when the signal arrives. I will put it back to `currentList` under a signal blocker, and only move it to the new position once the shown list has been kept, so the user stays on the list whose name is wrong. `saveFavLists` returns bool so the callers can stop when the save fails. The Save button's lambda simply discards that result.

For the 300-service limit, `saveFavLists` currently ignores what `addToList` returns, so ticks past a full list vanish. Refusing at save time would leave the user unsure which ticks failed, so I will check in an `itemChanged` handler instead. It counts what the list would hold after saving: the stored entries that are still ticked, plus entries whose index is beyond the table rows, plus services ticked that are not yet in the list. If that count exceeds `kFavCapacity`, the handler unticks the item under a blocker and shows `kListFull`. `showChecks` must block the table's signals too, or loading another list's ticks would fire this check. Duplicate stored entries are each counted, which is the cautious choice.

Create and delete both call `refillEditor`, which reloads from the image and drops pending edits. I will add `hasUnsavedChanges`. It compares the name edit with `shownName_`, `listNames` with `savedNames_`, and each list's membership (live ticks for the shown list) with `isInList` on the image. `settleUnsavedChanges` then asks Save/Discard/Cancel through the prompts' `askSaveDiscardCancel`. Create skips the question when all 21 lists exist, since it will fail anyway and should just show `kCreateFailed`. Delete asks only after the user confirms the delete, so a cancelled delete asks nothing.

After a successful save, the choice box should show names as stored, with an emptied name shown as its default name. I will reload the choices and keep the current position. Then I update `savedNames_`, reset the item texts from `listName`, and show the name again. `refillEditor` also records `savedNames_`. Separately, turning off tab key navigation on the check list gives the table a single Tab stop.

Tests should cover these cases. An unstorable name blocks both a list switch and a save, and the chooser stays put. A 301st tick is unticked with the message, while ticks on a list below the limit pass. Create and delete ask only when something is unsaved, and each of the three answers behaves correctly. A saved rename shows up in the chooser, and an untouched name keeps its stored bytes.